The gear table for content-defined cuts has its own inline copy of the SplitMix64 mixing steps, and another module keeps a separate copy. We want one shared generator used in both places, and the table values must stay exactly the same so cut positions do not move.

Right now `kGear` is filled in a constexpr lambda. It starts `x` at the golden-ratio constant, adds that same constant before each word, and runs the two multiply-xorshift rounds by hand. That is SplitMix64: `next()` adds the increment to the state and then mixes. So a SplitMix64 seeded with 0x9e3779b97f4a7c15 produces the same 256 words. The backgrounds code also defines a private `SplitMix64`, so moving one definition into the shared vector hash header and using it from both places removes the duplication. I can't just switch the seed to zero and call a generic helper, because the start value is part of the table. The table is built at compile time, so the shared `SplitMix64` constructor and `next()` have to be constexpr.

The backgrounds code keeps its `unit()` helper as a free function over the stream, with the same output. A test should pin several `kGear` entries, or the cut positions over a fixed input, to known values. Then any change in the seed or the order of stepping fails loudly.